Two benchmark programs each declare the same nine dialog objects by hand before measuring windows. Keeping those two lists identical is easy to get wrong as dialogs are added or renamed. I want a single shared definition that both benchmarks use.

Right now this benchmark's main creates the data module with DMCreate. Then, as locals, it declares TSystemDlg, TResultDlg, TWaitDlg, TInfoDlg, TTestDlg, TTestTypeDlg, TErrorTestTypeDlg, TZakDlg and TZakListDlg. They probably exist only so the window measurements find the dialogs alive. The server-side benchmark repeats the same nine declarations after its own DMCreate. If a dialog is added to one file and forgotten in the other, the two reports quietly measure different setups.

I'll put the nine objects into one type in a shared header, BenchWindows.h, and declare a single const instance in both mains at the same spot. That way construction still follows DMCreate and the objects still live until the enclosing scope ends.

What needs a look is the order of the members inside the type. Members are built in declaration order, so it should match the current order of the locals in case any dialog depends on another during construction. It also matters that the instance is named. An unnamed temporary would be destroyed right away. A test should check that both benchmarks still build and that the window measurements still produce their rows.